The single-beam design window has no way to suggest a suitable section. Users must pick sections by hand and recheck until the beam passes. They want a command that proposes optimal sections for the current beam. Choosing one should apply it exactly as if it were picked in the section window.

Today SingleBeam_main has commands Command1 through Command7: save and open project, internal force diagram, and others. It also acts as a section::SectionPickerClient, so a section reaches the beam only through the section picker window. It has no command that searches for a section which satisfies the checks. I plan to add a Command8_Click handler for "优选截面". It will depend on a sizing calculation living next to singlebeam_calc, which is probably beam_sizing_calc.h under singlebeam, holding the search logic outside the window class.

Applying a chosen result needs care. I don't want a second path that writes the section fields differently. So applySizedSection takes a SectionChoice and should go through the same route the picker callback uses, leaving fields and recalculation consistent. I still need to check what that callback does, and wire a button to Command8_Click. Tests should pin down that the sizing ranks sections correctly and handles the case where no section qualifies. They should also confirm that applying a sized section gives the same state as picking that section by hand.